The lexical stage's header still declares parameters in camelCase (fileName, entryName, upperName). Elsewhere the project is moving to snake_case for parameters and locals. This file should be brought in line so that declarations match their definitions and the overrides in derived classes, and readers meet one naming style.

TLexical declares LoadEntry, SetEntry and SetEntryAt with fileName and entryName, and the virtual ExtraSymbol with upperName. The definitions of those entry methods are being renamed to file_name and entry_name. TFormula's override of ExtraSymbol and its other hooks are taking upper_name. If the base header keeps the old spellings, the declarations and definitions disagree, which is confusing to read. It is purely cosmetic because C++ ignores parameter names in declarations. So I only rename the parameters in this header. Signatures, types and virtual behaviour stay the same, and nothing about overriding or linkage changes.

The other virtuals in this class, such as StartSection and ParseStatement, already use single-word names like label and tokens, so they need nothing. I should probably check the remaining hooks for camelCase parameters and also look at any comments that mention the old names. The comment above LoadEntry still says `fileName`, and it should read `file_name` to match. No behavioural test is needed. A clean build of the lexical stage and its subclasses is enough to confirm the rename.